The window background colour RGB(239, 247, 253) and the plain look of non-default buttons are set by hand in many places: the main form, dialogs and the per-area look helpers. These copies can drift apart. One shared definition is wanted, so every window looks alike and any change is made in one place.

In this file, partnerlook::prepare copies the window palette, sets QPalette::Window to RGB(239, 247, 253), and turns on auto-fill. partnerlook::button creates a QPushButton, sets its object name, turns off autoDefault, and then sets the minimum width to the larger of 76 and the size hint. The same palette code is repeated in basedatalook, authlook, MessageWindow, the main form and several dialogs. The buttons in basedatalook are built the same way. The common look is moving into a shared windowlook unit that provides prepare, button and a Background colour. That makes partnerlook::prepare a duplicate, so I drop it and keep only the partner-specific part, the 76-pixel minimum width, layered on top of windowlook::button.

The button is still made before its width is set, so sizeHint still reflects the text. Every caller of partnerlook::prepare has to switch to windowlook::prepare, and the header declaration and its comment must go. A test should check that a partner button has autoDefault off, keeps its object name, and is at least 76 pixels wide. It should also check that prepared windows use the shared background colour with auto-fill on.